In the About window, two problems need fixing. On a dark theme the program name and version text keep their fixed dark grey and blue-grey colours, so they nearly vanish against the dark background. The copyright/legal line can also be too wide for its label, and part of it ends up out of sight. The text should stay readable on a dark window while keeping its usual colours on a light one, and the legal line should fit its label on a single line.

Right now each label in the About window and in the other info window is a plain QLabel. It is given a fixed WindowText colour in every palette group: dark grey 79,79,79 or blue-grey 45,83,130, under the comment "the same in a light and a dark appearance". The logo already changes with the theme, because looksDark checks whether the window background's lightness is below 128. The text never changes. On a dark window that leaves dark text on a dark background.

I'll add a helper next to looksDark. Given a label's fixed colour and whether the window is dark, it returns the fixed colour unchanged on a light window. On a dark window it returns the same HSL hue and saturation with lightness mirrored as 255 minus lightness. Grey 79 becomes about 176, and the blue-grey becomes about 125,163,210. This keeps each label's character, where a single light colour for all text would lose it. Both windows build their labels in a makeLabel function. A small label class that holds the fixed colour and recolours itself when the palette changes replaces the per-group palette code in both places, so switching the theme back and forth updates the text too. Plain-text format and no interaction probably move into that class, and it still needs a check that they do. The legal line drops from 11 to 10 pixels, because wide faces such as DejaVu Sans push it past the label.

The tests cover several things. On a dark palette, the name and version lightness must be above 150. Switching back to light must restore the exact fixed colours. The legal text's horizontal advance must be no wider than the label, and the font height no taller than it. Table-driven cases for the helper check the mirrored values within 1 and check that the hue is preserved.